The on-screen call list keeps every incoming call for as long as the screen is open, so a long day or a burst of calls makes it grow without limit. It should keep only the most recent calls and drop the oldest ones. The TELLIST table should still record every call.

Right now addCall puts a call into the single row if that row exists and is empty. In every other case it appends a new row at the end of grid_tel_list and of rows_. Nothing ever trims either one, so both grow with each call until the user deletes rows by hand. I want a fixed cap, kMaxRows on CallListPanel set to 200, so tests can use it. Before placing a call, addCall removes row 0 from both the grid and rows_ until there is room. That drops the oldest entries first and keeps the two in step.

Trimming can leave rows_ empty, for example if the cap is ever tiny. Deleting rows can leave it empty too. The old condition read constFirst only when rows_ held exactly one row, yet an empty list gets its own branch that inserts a fresh empty row 0. The header comment should mention the cap.

A test should ring kMaxRows plus 25 calls and then check four things:
- exactly kMaxRows rows remain
- the first row is call 25 and the last row is the newest call
- calls() matches the grid
- TELLIST counts every call